The window can only write batch files; it cannot take one back in. A user who wants to change a job made earlier must set up the page again by hand. The window should open a batch file dropped anywhere on it, one named as the program's argument, or one chosen with Ctrl+O in its own open dialog. The job in that file should go onto the page of its kind. Afterwards the save dialog should offer that same file, with the file type that matches its extension. Then saving again replaces the opened file rather than starting from a default name.

Right now the form builds three file dialogs lazily: OD, OD97 and GD. Each one keeps a DialogMemory that RestoreDialog puts back before exec and RememberDialog saves after it. RestoreDialog selects the remembered filter and passes the whole remembered path to selectFile. It applies the source masks to every dialog except gd_. Nothing opens an existing batch file. The save dialog only knows what the user last chose in it.

For Ctrl+O I want a fourth dialog, OBD, built the same lazy way. It has its own title, accepts a single existing file, uses kBatchFilters, and keeps its own obdMemory_. RunOpenBatchDialog has the same shape as RunSaveDialog and returns the native path or nothing. Opening a file should also prime the next GD. I could set gdMemory_ directly in the batch-opening code, but a small OfferInSaveDialog keeps that logic next to the dialogs. It stores the path and picks the filter from the extension: .bat gives the first filter, .txt the second, and anything else (including .cmd) the all-files entry. That ordering probably matches kBatchFilters, but I should confirm it.

Two details in RestoreDialog break once a full path comes from outside the dialog. First, the ApplySourceMasks exclusion is written as "not gd_". With OBD added, that would put source masks on the batch dialog too. I will reverse it and apply the masks only to od_ and od97_. Second, passing a whole path to selectFile is unreliable on Windows. The native dialog takes its folder only from setDirectory and would show the full path as a file name inside whatever folder it started in. Until now the remembered file probably came from the dialog itself, so this did not matter. With an opened batch file it does. So I split the path: setDirectory gets absolutePath and selectFile gets fileName. This applies to every dialog, which is harmless for the others.

The rest of the feature lives elsewhere: the drop filter, argument handling, OpenBatchFile, PutOutJob and PutExaJob, and OfferNextName. WireBatchOpening is called at the end of the constructor, after the pages are wired. Tests should pin down four things. Opening X.BAT (uppercase) makes GD start in X's folder with the name X.BAT and the .bat filter. A .cmd file gets the all-files filter. OBD shows no source masks while OD still does. Cancelling OBD returns nothing and leaves obdMemory_ untouched.